The dictionary-file tests, along with the neighbouring Unicode, dictionary and preference suites, have grown past what we want to maintain. Several cases probe secondary paths next to a case that already covers the core behaviour. One test also swaps the process's standard input to load from "-". Please cut these suites back to a focused core: loading and rendering, re-encoding on change, failure messages, loading from a descriptor, and writes. The result should be shorter, easier to read, and free of global side effects. No library behaviour should change; this is a test-only cleanup.

I am going through the dictionary-file fixture first. LoadsAndRenders is a table of content, expected entries and expected rendering. Next to the core cases it carries a repeated-encoding-directive case and a case for pipe escapes such as "|22" and "|7C". ChangedValuesRenderInTheFileEncoding lets content be nullptr to mean a fresh dictionary. That is the only reason its loop has a conditional load. FailuresAndTheirComplaints includes a second encoding directive that conflicts with the first, and a non-ASCII variable name. I am dropping these secondary cases and keeping the core ones: latin1 decoding, dropped metavariables, the 300-character name that overflows the reader's stack buffer, the upgrade to UTF-8, the unsupported "klingon" encoding, the syntax error, and the invalid UTF-8 value.

With the nullptr case gone, every entry in the ChangedValues table has real content. So I can drop the conditional around Load and assert it unconditionally. I also drop the comment on the content field, since nullptr no longer means anything there. SCOPED_TRACE still keys on the rendered text, which stays unique across the remaining cases.

The test I most want to change is StandardInputAndDescriptor. It saves fd 0 with dup, points it at a temporary file with dup2, calls clearerr on stdin, loads "-" and then restores the descriptor. That changes process-wide state. If an assertion fails between the dup2 and the restore, later tests run with a redirected stdin. I could wrap the restore in a guard object. But the aim here is a smaller suite, not a tidier one, so I keep only the descriptor half and rename the test LoadFromADescriptor. That half still pins the useful contract: the load starts from offset 0 even after lseek to 3, reports "File \"<path>\" line 2: Syntax error.", leaves the offset at 0 afterwards, and leaves the descriptor flags at 0. Loading "-" through Dictionary_Load loses its direct test. I still need to check whether anything else in the project exercises it.

Three more tests go. BufferLineEnds covers the lone carriage return through Dictionary_LoadFromBuffer. ChangeEncodingAndShebang covers Dictionary_ChangeEncoding refusing ISO-8859-1 for a euro sign, accepting ISO-8859-15, and Dictionary_AddShebang accepting only the first call. MakeExecutable covers chmod mode pairs and a missing path. All four functions stay in the library unchanged. Removing their tests lowers coverage rather than changing behaviour, so I should look for other callers or tests before I count these paths as covered.

The same trimming applies to the sibling suites. In the Unicode tests I drop the UTF-16LE row from the name table and the out-of-range enum 100000 checks. I also drop a few extra validation and conversion rows, but keep the overlong, surrogate, above-U+10FFFF and UTF-16LE conversion rows. In the dictionary tests I drop the case-sensitive Dictionary_CreateEx block, the bad-integer Dictionary_Set message check, and the write-back after UnsetPrefix, among others. In the preference tests I drop TheInMemoryLayerReplacesOnlyWhenAsked and adjust the header comment so it no longer mentions an in-memory layer. The Preference_SetFromString("a=b", TRUE) call before start-up stays. Every edit removes assertions or rows and adds no new expectation. That keeps the risk of a false failure low.

The kept tests should still pin several things. The rendered output must carry an ".encoding" line and follow the file's encoding. A changed value that does not fit must upgrade the whole file to UTF-8. Failure messages must keep their exact wording. The descriptor load must rewind and leave the descriptor open. After the trim I will build and run the suites to confirm that no helper such as Stat or Path is now unused, since an unused helper could trigger warnings.